Web customers are matched to back-office customers by e-mail containment. So a web account such as "lice@walker.example" can be tied to alice@walker.example's record. Only the same address (ignoring surrounding blanks and letter case) should link an account. Near misses should go to the merge table for a person to review.

Today SidsByEmail runs a LIKE over email_addr with a containing pattern built by Containing(email), escaped so "%" and "_" match only themselves. Any stored address that holds the web address counts as a match. MatchWebCustomer therefore treats a substring hit as a real e-mail match and can attach a web account to the wrong customer. I'll narrow SidsByEmail to equality on lower(trim(email_addr)) against ToLower(Trim(email)). That is what "the same address" means here.

Dropping containment entirely would silently lose the near misses. So I'll add SidsBySimilarEmail, which checks both directions: the web address inside the stored one, escaped, or the stored trimmed lowercase address inside the web address. It must skip empty stored addresses, since those sit inside everything. When the exact lookup finds nothing but the similar one does, the matcher parks the account for merge.

Tests should pin down a few cases:
- A case or whitespace difference still matches exactly.
- "lice@..." only parks.
- An empty email_addr never counts as similar.
- A web address containing "_" is not treated as a wildcard.